Refreshing a learner's question bank from a new release copies every questions table through SQLite's rollback journal. Because each learner table is dropped before its replacement is copied in, the copy reuses the freed pages and the journal has to save them. A refresh should avoid that cost. Afterwards the bank must be back in WAL mode with no temporary tables left behind. A bank left in rollback mode by a refresh cut off after its commit must get WAL back on the next refresh.

Today `refreshTable` does everything for one table at once. It reads the schema, maps and writes the IDs, carries the rows over, and then issues `DROP TABLE IF EXISTS main.<table>` before the new definition is created. Once the first table is dropped, the copy of the next one lands on the freed pages, and the rollback journal must save their old contents. I want to split the work into two halves. `stageTable` creates each new table under a staging name, taken from the new bank's CREATE TABLE statement with only the name replaced, and fills it. The copy then goes to free or new pages that the journal need not save. A separate swap runs only after every table has been staged; it drops the learner's tables and puts the staged ones in their place. Matching the name needs a regular expression that accepts quoted, backticked or bracketed names. If it fails, the refresh reports an error and does not guess.

The tests need to pin down the outcome. After a refresh the bank's journal mode reads `wal`, and no table whose name starts with the staging prefix remains. Both refresh tests should check the journal mode, and the first should also check for staging tables. The helper that builds an older, keyless bank should also switch it to `journal_mode=DELETE`, imitating a refresh cut off between its commit and the restore of WAL. The later refresh then has to give the bank the new bank's journal mode, which is WAL, and the integrity check must still pass.